The TCP client connection page hard-codes its Japanese labels. That covers the group title, the IP address, remote port and local port labels, the connection-timeout and reconnect checkboxes, and the milliseconds unit. None of it passes through Qt's translation system, so a loaded translation file cannot change what this page shows, and the strings never reach the translation tooling. Other settings pages are being made translatable in the same way. This page should follow, so that a translation can cover all of its visible text. With no translation loaded, the Japanese text must look exactly as it does today.

Right now every user-visible string in the TCP client page is built with QStringLiteral. That includes the "TCP:クライアント" group box, the "IPアドレス", "remoteポート番号" and "localポート番号" labels, the two checkboxes for connection timeout and reconnect, and the "ミリ秒" label that the file-local helper msRow puts next to each DigitEdit. QStringLiteral yields a fixed QString, so no installed QTranslator can ever swap in different text, and lupdate has nothing to pick up.

The fix is to send each of those strings through a translation lookup with the Japanese text kept as the source string. With no translator installed the lookup gives back the source, so the page looks the same as before. The page text stays in the source, and only a translation file can override it.

The obvious option inside a QWidget subclass is tr(). It breaks down in msRow, though, because msRow is a free function with no class context, and its "ミリ秒" should share a context with the rest of the page. I'm also not sure TcpClientPage has Q_OBJECT, which tr() depends on to get a stable context. So I'll call QCoreApplication::translate with the explicit context "TcpClientPage" everywhere. That gives one context for the whole file, and it works the same in the constructor and in the helper. It also matches what the log settings, capture settings and connection pages are moving to, which each pass an explicit context string. This file needs to include QCoreApplication.

Some strings stay out on purpose. The "..." lookup button text is not language-specific. The object names such as "tcpClientRemoteAddr", "tcpClientConnectTimeoutOn" and "tcpClientReconnectIntervalMs" are identifiers that tests and code probably look up, so they must stay QStringLiteral and unchanged. The same string "TCP:クライアント" is also used in ConnectionPage, but there it is looked up under the "ConnectionPage" context. Translators will therefore see it twice, in two contexts, which is fine but worth knowing. The page's translation files probably need regenerating so the new "TcpClientPage" context shows up, and that still needs checking in the build setup.

One edge case: these are source strings in UTF-8, with Japanese characters passed as const char*. QCoreApplication::translate reads its source text as UTF-8, so the display is unchanged. That only holds if the file really is compiled as UTF-8, which the earlier QStringLiteral use already depended on. Labels keep their buddies and object names, so shortcuts and widget lookups keep working.

A test should check two things. First, that with no translator installed the group box title, the three labels, the two checkbox texts and the millisecond labels still read exactly as before. Second, that after installing a QTranslator with an entry under the "TcpClientPage" context, a newly built page shows the translated text. That also proves the msRow label uses the same context as the constructor's strings. Widgets found by object name should still be found.